Tests across the suite learn whether a run is going by reaching into the dialog through a run probe and reading its raw token, or by dereferencing the supervisor pointer to ask whether it is still running. Several of these checks fail or crash when the supervisor is absent, and every one of them depends on internals. The dialog's run state should answer plainly whether a run holds the drives, whether a supervisor has started, and whether it is still running, so that tests ask it directly.

Today the tests read run state in three ways. Some compare `runProbe(...).token()` to 0 or 1. Some check `runProbe(...).supervisor() != nullptr`. Others call `supervisor()->bIsRunning()` directly. That last call has no null guard, so a wait like "token is 0 and the supervisor has stopped" crashes if no supervisor exists. Some call sites already wrap it in `!supervisor() || ...` by hand. The knowledge of what the token number means is also repeated in every test. I want the dialog's `m_Run` to answer three questions itself: `bRunning()` for whether the run holds its token, `bSupervisorStarted()` for whether a supervisor exists, and `bSupervisorRunning()` for whether it is still going, with a missing supervisor counting as not running. These sit on the run object, not on the probe, because they describe the run and not test-only access.

In this file, the two refusal tests (storage fails, and a scan walk is under way) should check `!m_Run.bRunning()` instead of `token() == 0`. The automatic-start wait should use `bSupervisorStarted()`. The `supervisor() == nullptr` expectations can stay as they are, since they still hold. The same swap applies in the other test files and the soak loop. A test should pin down that a refused Start leaves `bRunning()` false. It should also pin down that the wait for the end of a run does not dereference anything when no supervisor was made. The probe's `token()` accessor probably has no users left afterwards, which needs a look.